The worksheet window has several rough edges. When it first opens it is sized to fixed defaults, so its content can be cut off. The grid column headings word-wrap and make the window ask for more height than it needs. After the grid changes size, the surrounding panels do not make room for it until the window is next resized. Pressing Tab on the Exit button does not cycle back to the comments box. Opening a file from the File menu with unsaved changes can ask the unsaved-changes question twice. Each of these should behave cleanly.

Today `FormCreate` resizes the window to `DefaultWidth` by `DefaultHeight` plus the menu bar height, whatever the content actually needs. If the laid-out content is larger than those defaults, the window opens too small. I will size it from `content_->minimumSizeHint()` expanded to at least the defaults, then add the menu bar height. That keeps the defaults as a floor and never shrinks below them. The screen may still trim the size when the window is shown, and that is acceptable.

The headings in `BuildControls` each have a fixed width of `TWorksheetGrid::ColWidth + TWorksheetGrid::GridLineWidth` and word wrap turned on. A word-wrapped label reports a height-for-width hint, and that probably inflates the height the layout requests. Turning wrap off keeps each heading to one line inside `HeadingHeight`, and I will leave a short comment saying why wrap is off. `lblGridColumnsTitle` currently sits inside `gridBlock` with the fixed-width headings and the grid, so its width is tied to that column. I will move it out to the panel, just above `gridRow`, after the spacing. It can then take the panel's width and no longer shapes the grid block. It is probably worth checking visually that the title still reads well above the grid.

`SizeGrid` calls `setFixedSize` on `grdData`, but the layouts of the enclosing widgets only catch up on the next layout pass, which in practice means the next resize. After the fixed size is set, I will walk up from `grdData->parentWidget()` to the form and call `activate()` on each layout I find, so the panels make room at once. I stop at `this` so the form's own geometry is not forced. A null parent also ends the loop.

The tab order is built as a chain from `memoComments` through to `ExitBtn`, and nothing links the last widget back to the first. Adding `setTabOrder(ExitBtn, memoComments)` closes the loop, so Tab from Exit returns to the comments.

The double question comes from `FileOpenClick`. It calls `ResolveUnsavedChanges`, shows the open dialog, and then calls `OpenWorksheet`. `OpenWorksheet` runs its own `RunCommand` and calls `ResolveUnsavedChanges` again, so the user is probably asked twice. There is a second `RunCommand` nested inside the first as well. I could add a flag to `OpenWorksheet`, but splitting the work is clearer. I will move the reading part into a new private method `ReadWorksheet(path)` that asks nothing. It reads the widgets, opens the file, reports errors, drops a missing file from the recent list, and then shows the data, marks it saved, remembers the file and focuses the sample-size field, returning success. `OpenWorksheet` keeps its question and becomes `ResolveUnsavedChanges() && ReadWorksheet(path)` inside `RunCommand`. `FileOpenClick` already asked before the dialog, so it calls `ReadWorksheet` directly. The header needs the new declaration, noted as asking no question first.

Tests should check several things. Opening from the menu with unsaved changes asks exactly once. Opening through `OpenWorksheet`, for example from recent files, still asks. A failed open of a missing file still removes it from the recent list and returns false. The initial window size is at least the content's minimum size hint and at least the defaults. Tab from `ExitBtn` lands on `memoComments`. After `SizeGrid` enlarges the grid, the parent panels' geometry covers it without a resize event.